Some settings are decimals with one place after the point, such as 2.3, but an edit box can only turn its text into a whole number. Users should be able to type a value like "2.3" and see it written back the same way, kept within the setting's allowed range.

EditValue turns edit text into a whole int. It saturates at ±2147483647 and has no notion of a fractional part, so a tenths value has nowhere to go. I plan to store the value as an integer count of tenths. I will parse it by hand the same way EditValue does: skip leading spaces and tabs, take an optional "-", then read digits, capping the running value at INT_MAX. I multiply by ten and add one digit only when a "." is followed directly by a digit. Everything after that is cut, not rounded, so "2.35" gives 23. I avoid floating point here because it would bring in rounding that the cut rule does not want.

The intermediate value is a long long, so INT_MAX times ten cannot overflow before the result is clamped to low..high. Edge cases are ".5" giving 5, "" giving 0, "2." giving 20, and "-.5" giving -5. TenthsText writes value / 10, a ".", and value % 10. Tests should cover the examples in the comment, leading tabs, clamping at both ends, saturation on very long digit runs, and the round trip 23 → "2.3" → 23. How TenthsText writes negative values still needs a look.